Stored civil dates come back as the wrong day for users in zones east of UTC+12, such as New Zealand in summer, Tonga and Kiribati. A date entered there breaks down to the previous day. Every date needs to round-trip to the same civil date, with a stable day number, whatever the local zone.

Right now makeStoreTime fills a struct tm for 12:00 local time with tm_isdst = -1 and hands it to mktime. The header's reasoning is that local noon lands on the same UTC date for zones from UTC-11 to UTC+12, so breakDown can read the date back through the UTC breakdown. That assumption does not hold for zones ahead of UTC+12. There, local noon is still the previous UTC date, so both breakDown and dayNumber come out one day early. I plan to compute noon UTC directly as daysFromCivil times kSecondsPerDay plus half a day. This makes the result independent of the zone and of DST, and it also drops the mktime call. I am not adding more zone special-casing, because nothing stores the raw seconds themselves, only the day numbers and breakdowns.

In the header, the comments need to describe noon UTC and stop listing zones. daysFromCivil now equals dayNumber(makeStoreTime) for dates from 1970 onward in every zone. Before 1970 the total is negative, and dividing in dayNumber probably truncates toward zero, so I will keep that bound. Tests should pin down round-tripping through breakDown and weekday under a TZ such as Pacific/Kiritimati or Pacific/Auckland in summer, and check that dayNumber matches daysFromCivil there.